The command-line log-bundle mode, which should produce a support ZIP, always fails with "the support ZIP is not available in this version". Users and support staff need it to actually write the bundle into the requested output folder, so that logs can be gathered for troubleshooting.

Today `cli_run` answers `CliMode::Kind::LogBundle` by calling a local `unavailable` helper. That helper returns a failure built from its argument plus " is not available in this version". Nothing else in this file uses it, so once the case does real work it can go. The mode already carries `mode.output_dir`, and `cli_run` has the `out` stream. I will pass both to a dedicated `run_log_bundle_mode`, declared in its own header, rather than build the ZIP inline beside the diagnose JSON output. That keeps this dispatcher thin, the way the diagnose branch calls into its own module.

The bundler needs platform support. It needs a file that is created only if nothing exists at the name, so an existing file, folder or dangling link is refused. It needs reads of live logs that do not block a writer that is appending, and that open a link as itself instead of following it. It also needs directory listing. All of this lands in the platform file layer. Tests should cover a refused existing target, links reported as links, and the success path writing to `out`.